When the high-score file holds a scenario name that is too long, or that contains characters a stored name cannot hold, loading quietly changes the name to its storable form and nothing is logged. The user never learns that the name on disk differs from what the game now uses. Such names should be read as they will be stored, with one error line that gives the count and the first example. Separately, a junk file with no sections and no final line end is now logged twice: as having no sections, and as cut off inside a value. It should be logged once.

In LoadScores, each section name already goes through StorableScenarioName into stored[i], and the rest of the load uses that form. Nothing compares it with the name as written, so a shortened name, or one whose bad character became '_', passes without a word. I will count every section where the stored form differs from the section name. I will use a GIniFile::Repeats, the same way repeated sections are counted, and keep only the first one. That gives a single LOG_ERROR line with the path, the count and an example, not one line per record. The example is the stored form cut to 40 characters. A 1000-character name would swamp the log, and the stored form is what the user will see from now on. A name that collides with another after conversion is counted both here and as a repeat, which is right, because both things happened.

The cut-off check at the end tests !text.empty() && text.back() != '\n'. A file with no sections has already been reported as damaged, and none of it was read, so a "cut inside its last value" line for it is wrong. I will test !sections.empty() instead. A file with sections cannot be empty, so text.back() is still safe to read.

The tests should cover these cases. A 1000-'Z' name and "a[b" load as kMaxScenarioName Z's and "a_b", and one line reports "2 scenario names" with the first starting "ZZZZ". After SaveHighScores, reloading logs nothing about names. Finally, the existing garbage test loses its trailing newline and must produce no cut-off line.